When a document is loaded with tag callbacks, the callbacks can return keys that are not plain strings. Tuples are one example, and so are objects whose hash many of them share. Building the resulting dicts can then take a very long time, because the interpreter compares each new key with every earlier key of the same hash. The load should stop once one call has spent too much on such comparisons. It should raise OstrevaneParseError at the offending key's place where that place is known. This should hold for plain mappings, deep mappings and merge keys alike.

Today the Converter builds mapping dicts in two places, the recursive mapping() and the iterative convert_deep() stack, and both call PyDict_SetItem directly. Merges go through detail::merge_pair, which has its own insertion path. The only failure either handles is a negative return code, which is reported as an unhashable key through key_not_hashable. Nothing accounts for how much work the dict does. A run of keys that share one hash, whether built from the text or returned by a tag callback, costs quadratic comparisons without any check.

The call needs a shared budget charged per comparison. I am adding a KeyCollisionBudget member, key_budget_, so every dict made in one conversion draws from the same pool. Each dict under construction also gets its own detail::DictKeys to track the earlier keys of each hash. In mapping() that is a local. In convert_deep() it has to live on the DeepOpen frame, because insertion happens when a child finishes, long after the frame was pushed. Every DeepOpen construction site therefore needs an extra empty initializer.

I am routing all insertions through DictKeys::set_item rather than wrapping PyDict_SetItem at each call site. That keeps one rule for every road. Exact strs go straight in. Keys whose type hashes the way str or bytes does are hashed and then inserted with no further counting. Everything else is hashed once, charged by its hash, and inserted with _PyDict_SetItem_KnownHash, so nothing is hashed twice. Tuples are weighted by comparison_weight, which counts their items all the way down, because one comparison walks all of them.

set_item returns a KeyStep with three outcomes: Done, Failed and Refused. Failed means a Python error is set, such as an unhashable key or a __hash__ or __eq__ that raised. Refused means the budget is exhausted and nothing is set. A single new key_failed helper maps these: anything other than Refused still goes to key_not_hashable, so today's behaviour for unhashable keys stays the same. Refused becomes refuse_colliding_keys, which builds an OstrevaneParseError.

Untagged values carry no place, so key_failed uses first_tag_place, wrapped in with_stack_guard as key_not_hashable already is. When no tag gives a place, the error is lazy and has no location. refuse_colliding_keys mirrors refuse_unhashable_key's three branches: secret place, located error, lazy error. It uses ParseError and kKeyCollisionMessage, both of which must exist, and its declaration goes in the errors header.

Merges need care. merge() now takes the dict's DictKeys and passes both the keys and the budget to merge_pair, so that function's signature has to change too. When merge_pair fails, I cannot tell from its bool return whether the cause was the budget or a Python error. So I check key_budget_.passed() and, if the budget is spent, refuse at the marker's place. Otherwise I return nullptr with the existing error. Other roads, such as node-tree conversion, annotated dicts and keys(), should probably adopt DictKeys as well, which still needs a look.

Tests should check several things. A document whose callback yields many colliding keys must raise OstrevaneParseError, pointing at the tag's line and column when the key is tagged. The same input inside a merge source must refuse at the merge marker. Deeply nested mappings on the iterative path must refuse the same way. Ordinary str keys and plain tuples below the budget must load unchanged, and unhashable keys must still give the existing DecodeError.